When an HTTP upload cannot find its local file, the item fails without any report. A caller cannot tell that failure apart from other failures or from a skipped item. Every failure should be reported with a text saying what went wrong. Error codes should also have meaningful names instead of bare numbers, so callers and maintainers can tell the codes apart.

Right now UploadHttp returns false straight away when TargetFileExists(path) fails. Nothing is raised, so an upload whose local file is missing looks the same as any other unexplained failure. Elsewhere the errors go through ReportError with magic numbers: 6 for a failed connection and 4 for a short body in SendBody. The engine is moving to failures that are collected for the current item and raised once its routine returns, with a kind attached. So in the missing-file case I call Report with TTransferOutcome::kUnreported, code 0 and "No file " plus the path. I leave it as kUnreported rather than inventing an error code, because it is not one of the numbered OnError cases. The FTP folder failure is handled the same way.

I replace the literals with kErrorConnect and kErrorReadSource. Their values stay 6 and 4, so handlers that compare numbers keep working. A test should check that a missing upload file yields the "No file" text and no OnError code. It should also check that a connect failure still reports code 6, and that a short send still reports code 4.